Archive entry names that put a "." part in front of a drive letter, such as "./C:/Windows/win.ini" or ".\\c:b.txt", currently come back from sichererPfad as paths beginning with "C:" or "c:". They should be rejected with an empty result, like plain drive paths already are.

Right now sichererPfad turns backslashes into slashes and rejects a name that starts with "/" or with a letter followed by ':'. Only after that does it split on '/', skipping empty parts, drop the "." parts and join the rest. The drive test runs on the raw string, so a leading "./" hides the drive. Once the "." part is dropped, the joined result starts with "C:". The same goes for ".\\\\c:b.txt": the backslashes become slashes, the empty part is skipped, and "c:b.txt" is what remains.

I'll move the letter-plus-colon test into a small helper and run it a second time on the joined result. The check on the raw name can't simply be replaced by a check on the result. Splitting with SkipEmptyParts drops a leading slash, so "/etc/passwd" would slip through. The early test for a leading slash has to stay, and the drive test can stay beside it. Tests should cover both dotted forms, one with a drive and a slash and one drive-relative with doubled backslashes. The existing drive, absolute and dotted-name cases should keep their current results.